The doc comment on the test's FakeDevice is awkward to read. It breaks the line early after "The output owns it;" and then restates the ownership in a separate clause. It should say the same thing in one plain sentence so readers quickly see why the device can outlive the test.

The comment on FakeDevice says three things. The output owns the device. After a hung stop the output never frees it. So the stop call it stopped waiting for may finish after the test ends, and ~AudioOutputTest handles that by ending the device's thread and the hang. Right now the ownership fact ends with a semicolon and a premature line break, and the next clause repeats "the output" before saying it never frees the device. That makes a simple lifetime rule read as two loosely joined thoughts. I want to merge them into one sentence: the output owns it and never frees it after a hung stop. The rest stays as it is, with the consequence and the pointer to ~AudioOutputTest, and the lines get rewrapped evenly.

This only changes the wording. The class, its members and the test behaviour stay the same, so nothing else needs to change and no test is affected. I just need to keep the meaning exact, especially the reference to the destructor that cleans up the hang.